When the cart is put on hold, for example during a payment, and then released, the cart page throws away its whole bottom sheet and builds it again. It does this on the way into the payment and again on the way back, even though the lines have not changed. This is wasted work and it slows the checkout round trip. The hold should only turn the sheet's buttons off and back on. Any button that was already disabled before the hold should stay disabled after it.

Right now `heldChanged` is connected to `refresh`. `refresh` deletes the `CartBottomSheet` and builds a new one, and when the cart is held it disables every `QPushButton` inside the sheet. So holding and releasing a cart costs two full rebuilds, even though only the enabled state should change. I want a separate handler, `_showHeld(bool)`, connected to `heldChanged`. On hold it walks the current `_sheet`'s buttons and disables the ones that are enabled. It also remembers those buttons in a `QList<QPointer<QPushButton>>`. On release it re-enables only the buttons it remembered, and it empties the list with `std::exchange` in the same step. A button the sheet built as disabled is never recorded, so the release does not wrongly turn it on. The reason for `QPointer` is that a button may be destroyed while the cart is held, for instance if a width change makes `refresh` rebuild the sheet. A dead entry then just reads as null and is skipped.

`refresh` still has to honour the hold on a fresh build. It clears the list, because the old sheet's buttons are gone, and calls `_showHeld(true)` when the cart is held. If there is no sheet yet, `_showHeld` returns early. The header needs the new member and declaration, plus a forward declaration and the `QPointer` include. A test should hold and release the cart and check two things. First, the sheet pointer is the same object afterwards. Second, a button that was disabled before the hold is still disabled after the release, while the others are enabled again.